Coordinate files and scale-factor files currently load even when a line contains a control character such as ESC or DEL. Such a line is likely damaged or not a real data file. These files should be refused with a clear error naming the offending line, as the other input readers are being made to do.

Right now ReadCoordinates and ReadScaleFactors call PrepareLines on the text and then walk the prepared lines one by one. Nothing stops a line that carries an ESC or DEL byte. That byte then either shows up inside a token and is reported as a confusing parse error, or it slips through. The shared header is gaining a ControlCharacter error and a CheckControlCharacters helper. The helper returns a failure at the first prepared line that holds such a character and returns ok when none does. The other readers (MTX, supplementary, rows, ASC, CtiRadky) each run it once, right after preparing their lines and before any parsing.

I'll do the same here. The difference is that these two functions hand failures to Odmitnout along with the text. So I return Odmitnout(text, ridici, {}) instead of returning the raw result. That probably keeps whatever Odmitnout does to the caller's text on every failure path, and I still need to check exactly what it does. Running the check once up front, rather than inside the per-line loop, means a control character is always reported as such and never as a later format error. Tests should feed a line containing ESC into each function and expect ControlCharacter on that line, and check that clean files still read unchanged.